When the composite curve offset is asked for straight corners (option 2), a polyline component is offset on its own with a mitred join at every outer corner between its legs. At a sharp turn that mitre can reach out to any length. The same legs, given as separate components, are joined by the straight-corner rule instead: each offset leg is extended until they meet, otherwise a line is drawn across. A polyline's corners should give the same answer its legs given apart would, so the result does not depend on how the input was split.

Today `BSxycvoff` offsets a whole curve by splitting it at its corners into pieces. `offset_stretch` then hands each neighbouring pair to `bswhole::pair_offset`, and every outer corner (kind 3) goes to `BSofk3arc` with the corner code, which gives a mitre when corner is 0. The composite chain calls `BSxycvoff` with `flag` for each component's offset that `line_offset` does not make. Nothing tells the per-curve offset that the chain wants straight corners. So a polyline component gets mitres internally, while the chain's gap join between components uses the extend-or-line rule. That inconsistency is the bug.

I need a way to pass "straight" down without changing the public `BSxycvoff` signature. I'll move its body into `bsoffset::whole_offset`, which takes an extra `straight` flag. `BSxycvoff` becomes a thin wrapper that passes false, so it keeps its old behaviour and keeps its `BSexit` and `BS_NO_MEMORY` handling. `offset_stretch` gains the same flag and forwards it to `pair_offset`, and `BS2cvsoffpg` has to pass false there too. The chain then calls `whole_offset` with `option == 2`.

In `pair_offset`, the straight join applies only when kind is 3, straight is set and corner is 0. Both offsets must also be straight pieces, meaning order 2 and not rational. The extend-or-line logic already sits inline in `gap_join`, including the knot rescaling to unit ranges so an end reaches as far as its leg would given apart. I'll pull that out as `connect_straight` and have both callers use it. Otherwise the two joins would drift apart.

There are edge cases. If the join would shrink either offset to a point, or fails for some reason other than memory, I leave the corner to the mitre path unchanged. Running out of memory must still surface as an error. When a connecting line is made, the result has three pieces: offB becomes the third and the line goes in `arc` with `arc_flag` set. When the two ends simply meet, r2 is the new offB and there is no arc. Offsets that are not straight, inner corners, and nonzero corner codes keep the current behaviour.

A test should offset a sharp-angled polyline as one component with option 2 and compare it against the same legs given as separate components. The corner reach should match, with no long mitre spike. It should also check that plain `BSxycvoff` output is unchanged, and that a polyline whose legs have non-unit knot spacing still reaches as far as it should.